The scale simulator cannot yet stand in for a slow or busy Tibbo module. Its replies always come at once, so the library's handling of late replies, and its new longer wait when reading the serial settings back, cannot be tried by hand against it. The simulator also ignores the parity query "GPR" that the library now sends. Its help should describe a way to delay every reply and the GPR answer. It should also state what happens to a client that never reads its answers.

Today the help lists GBR, which answers with the baud index, and PBR/PPR, which set baud and parity. It has no way to read parity back, and it says nothing about reply timing. The library now asks "GBR" and "GPR" to learn the serial settings so it can restore them later, and it waits longer for those answers. It also now refuses to take a late reply as the answer to the next command. To exercise that, the simulator needs a setting that sends every reply MS milliseconds after its command, in order. The command itself must take effect at once, so a PBR changes the serial side right away even though its "A" arrives later. That is how a busy module or slow network behaves. Delaying the effect as well would hide the case that matters.

Delayed replies have to be queued, so a client that keeps sending and never reads could make that queue grow without bound. I document the bound at 1 MiB or 8192 waiting answers. Past it, the simulator stops reading that terminal or connection until the client reads, and it drops a UDP peer's datagrams, because datagrams cannot be held back. Tests should pin the GPR answer for each parity index and the order and timing of delayed replies. They should also check that PBR takes effect before its reply and that reading pauses at the limit.